The SQLite-backed server store cannot hand back a client's complete stored basis in one consistent read: its package rows, its inventory fields, and the last applied report. Callers that need the whole picture, for example to rebuild or compare a client's state, have to assemble it piecemeal. The store should serve it directly.

CSqliteStore implements CSrvStore, and the base interface probably offers an optional whole-basis read that stores advertise through a capability query. Today the SQLite store does not override it, so callers likely fall back to a slower path or treat the feature as absent. I will override HasWholeBasis to return true and implement ReadWholeBasis, which fills the package and field CStoredRows and the applied report id for one client. To keep the three values consistent with each other, I want them read inside a single transaction, matching the existing *InTx helpers like ApplyReportInTx. So the row reading goes into a private ReadRowsInTx that assumes the caller's transaction. That also lets other in-transaction code reuse it later.

Edge cases to handle: a client with no stored report, which needs a defined appliedReport and empty rows, and read errors, which must end the transaction and set m_err. A test should store a few reports for a client, call ReadWholeBasis, and check that the rows and fields match what the last applied report produced and that the report id matches. A second case should cover an unknown client.